The simulated game only knows one currency. A player holds funds only in the game's own currency, and a purchase is refused unless the vendor's unit quote is in that currency. Tests cannot cover vendors that price in other currencies, or change what a vendor's quotes say. The simulation should track per-currency funds, settle purchases in whichever currency the ask names, and let tests reshape quotes.

Today `Player` carries a single `funds` figure. The purchase path rejects any unit quote whose currency differs from `sim::currency()`, so every flow that pays in another currency falls outside the simulation. I'll keep `funds` as the balance in the game's own currency so existing callers and `add_player` keep working. Other currencies go in a map keyed by `NameKey`. A `wallet(player, currency)` accessor returns a reference to the right balance, so the purchase check, the deduction and the `Settlement` refund on unwind all touch the same figure. A second field beside it would not scale, and spreading branches on currency through the purchase code would be easy to get wrong. The map's `operator[]` creates a zero balance for an unseen currency. That fits a player who holds none.

The game state also needs a list of shaped quotes keyed by function, vendor row and template, so tests can override sell or unit quotes. An empty shape removes the override. Tests should pin down three things. A purchase in another currency debits only that balance. A short grant refunds only that balance. `funds_in` with the game's currency matches `funds`.